On the partner storers screen, activation logic runs every time the window becomes active again. So after a mere message box closes, the focus jumps back to the filter box and the user loses their place. It should run only when the screen opens and after a window it opened closes, such as the help or a listing page.

Today BeraktarozokFormX::changeEvent calls activation() on every ActivationChange where the screen is the active window and exitOnClose() holds. Activation events do not say which window just closed. A warning box (for instance "Nincs nyomtatandó adat!" from listPartners) therefore triggers the same path as the help screen. activation() ends by setting the focus on SzuroText, and it probably also refreshes the data. So closing a message box yanks the focus away. Filtering the activation event cannot tell these cases apart. I will move the hook to showEvent, acting only on non-spontaneous shows when exitOnClose() holds, so the opening is covered. Each caller then triggers the return explicitly: openHelp calls activation() after the modal help is deleted.

For the listing, only pages that were actually shown should count. I will make listPartners return the number of pages it displayed and call activation() only when that is above zero. The empty-table case shows just the message box and returns 0. A page the user cancels still counts, because it was shown. The header declaration changes to match, and changeEvent is replaced by showEvent there. A test should pin down that on first show, even with a table emptied beforehand by another workstation, SzuroText has the focus and a placeholder record exists.